The shared window test fixture always builds its AudioEngine with an empty installed-models query. Fixtures that need stem models to appear installed, such as the stem window tests, cannot reuse it and duplicate the whole setup. Let derived fixtures choose what the engine reports as installed.

Today the base fixture's SetUp constructs the engine with a default-constructed AudioEngine::InstalledModelsQuery and a NullOutputDevice. Nothing can be injected, so StemWindowTest builds its own Library, PatternStore, AudioEngine, StemJobs, AppServices, dialog responder and ContentView with &StemJobs::installedModels. That duplicates the shared fixture almost line for line. I want the query to be an overridable input instead of a second copy of the setup.

The simplest fit is a protected installedModels member. It stays empty by default, so existing tests behave as they do now. SetUp passes it to the engine. A derived fixture assigns it before calling WindowTest::SetUp, so the order matters and should be documented on the member. After that, StemWindowTest can drop its private members and use library, files and view. It also calls makeView and sets stemMixerVisible after the base SetUp, because the base removes that setting. A test should show that the stem window sees the installed htdemucs model through the shared fixture.